When several workstations save the same setting at the same time, for example from their settings windows, a save fails too easily. If another connection is still writing the same row and holds it for more than about a second, the save gives up with a database error instead of letting the later write win. A save should wait a short, bounded time for the other write to finish, then retry and overwrite it. A row that another connection holds indefinitely should still fail the save within a few seconds, so that a closing window never hangs.

Today `GetTransaction` starts every transaction with `db::TransactedStatement::SnapshotParams()`. `SetParametro` treats `isc_deadlock`, `isc_lock_conflict` and `isc_update_conflict` all as a concurrent write. It sleeps with a doubling pause that starts at 5 ms and retries in a new transaction until the summed pauses reach `kConcurrentWriteWait`, which is 1000 ms. Because the retry loop polls at all, the engine probably reports the conflict at once rather than waiting. That means a row held a little longer than the total pause budget fails the save, even though the other writer was about to commit. The polling also blocks the thread with sleeps that have nothing to do with when the row is actually released.

I want the engine to do the waiting. The transaction becomes `concurrency`, `wait`, with `lock_timeout` set from a new `kLockWait` of 3 seconds. `std::to_string` builds that parameter, so `<string>` replaces `<thread>`, which is no longer needed once the sleep is gone. A write then blocks until the other transaction ends or the timeout expires. There is a catch. As I understand it, a lock wait that times out comes back with the same code as a write that was committed while this one waited. I can't tell "held for good" from "just committed" by the error alone. So I time each attempt. If the failure arrives at or after `kLockWait` minus 100 ms, I treat the row as held and rethrow. Otherwise I retry in a fresh transaction. The 100 ms margin allows for timer granularity. A commit that lands in that last window is counted as held and fails the save.

The error test narrows to `isc_deadlock` and `isc_update_conflict` under the new name `IsWriteConflict`, since lock conflicts should no longer come back immediately. Whether `isc_lock_conflict` can still come out of other paths is something I still need to check. An overall deadline measured from a `steady_clock` start, with `kConcurrentWriteWait` raised to 10 seconds, bounds repeated retries against a stream of competing writers. As before, when `FUpdating` is nonzero the transaction belongs to the caller, so I never retry and always rethrow.

I also need to check whether anything else in this class relies on the snapshot parameters, and whether `SnapshotParams` stays in use elsewhere. The comment in `SetParametro` has to describe the new meaning of both limits.

A test should use two connections. If the first holds the row uncommitted and commits within `kLockWait`, the second save must succeed and its value must be the one stored. If the first holds the row past `kLockWait`, the second save must fail after roughly that long without retrying. A save made inside an outer `BeginUpdate` must rethrow on conflict. Repeated conflicts must stop once `kConcurrentWriteWait` has passed.